In the saved-games dialog, a name box holding only spaces counts as a name. OK lights up and can act on it, and Delete can ask about it. A typed name with stray spaces at its ends is saved or looked up with those spaces, which the player cannot see. Blanks alone should count as no name, the same as an empty box, in both load and save. Blanks around a typed name should be dropped. An entry picked from the list must still be taken exactly as listed, so that an old game saved under a name with leading or trailing spaces still loads.

Today FileDialogNameChange enables OK whenever the text is non-empty. FileDialogOK and FileDialogDelete take d.txtFile as it stands, so "   " is a real name to them. In load mode it can even find a game saved as " .KVW". Load, the replace-question and delete then act on a name the player never meant. I want one place that decides what the box names, and I want the enable state, OK and Delete all to use it.

The obvious fix is to trim the text everywhere. That breaks games that already exist under names with edge blanks, such as " spaced ". Clicking them in the list puts the exact name in the box. So the rule is that if the text equals an entry's Name, I take it verbatim, and otherwise I Trim it. A box of blanks then yields "", and the existing empty-name paths already handle that: OK turns off and Delete returns early. On success OK should write the taken name back into txtFile, because the caller reads the result from the box. The header comments for these functions need to describe names this way.

SetFileDialogMode also takes names the host hands back. A name that is blanks alone, after the folder prefix is stripped, should return "" without going through the refusal notice. Tests should pin several things in both modes:
- "   " leaves OK disabled, and neither OK nor Delete raises a question or a notice.
- "  old " loads "old", or asks FILE0004 about "old" when saving, and the box then reads "old".
- Listed blank-edged entries are taken exactly.
- A typed "voyage  " saves as voyage.KVW.